The page loader serves requests strictly in the order they arrive. A page the reader needs on screen right now can wait behind a row of pages decoded speculatively for later turns, rescales, or likely-next pages. Turning a page then feels slow whenever read-ahead has filled the queue. Loads should be served by urgency: a page shown now comes first, then on-screen rescales, then the likely next page, then anything further ahead. Arrival order should hold only among equally urgent loads.

Right now Submit either merges a request into an existing job or adds a new job and pushes its page onto the back of m_queue. The only urgency it knows is the boolean ahead. That flag decides whether the owner is told of the result, but it has no effect on order. So a Shown request queued after a dozen Ahead ones is decoded last. I'll replace the flag with an ordered purpose, Shown < Rescale < Likely < Ahead. Ahead keeps its old meaning through the job.ahead flag. The callers have to set a purpose instead of ahead: LoadAhead, Rescale, LoadLikelyPages, the reader, and the test loader. A plain deque with sorted insertion is enough. I would rather keep the FIFO order among equals than switch to a priority queue, which would lose it.

A new page goes in just before the first queued page whose job has a strictly greater purpose, so it lands behind everything at least as urgent. When a page is already Queued and the new request is more urgent, I lower its purpose, take its old entry out of m_queue and reinsert it the same way. If the new request is equal or less urgent, the page keeps its place. The queue can still hold pages whose jobs were dropped. The search has to skip those rather than look them up blindly, so it uses find, and at only for the page just stored. Loading or loaded jobs stay as they are. Tests should pin down that Shown overtakes queued Ahead and Likely loads, and that equal purposes keep arrival order. They should also check that re-submitting a queued Ahead page as Shown moves it forward exactly once, with no duplicate entry, and that a stale page id in the queue does not break insertion.